Integer division and modulo in the interpreter go through an out-of-line call to TruncatedQuotient. That costs time in tight arithmetic loops. The quotient should be computable inline wherever div and mod are evaluated. Results must stay exactly the same, including saturation and NaN handling.

Today TruncatedQuotient is defined in this source file, and the header only declares it. It truncates left / right toward zero, returns 0 for NaN, and clamps everything else to the 32-bit range with std::clamp before converting. Because the body lives here, any caller in another translation unit pays for a real function call. That probably includes the evaluation loop, which is being tuned to read operands without copying. ToInt64 is already inline in the header for the same reason, so I move this function there beside it and remove the definition here.

In the header I write the saturation as explicit comparisons instead of std::clamp. That avoids pulling <algorithm> into the header; only <cmath> is needed for std::trunc. Behaviour has to match. NaN, such as 0/0, still gives 0. Anything at or below -2147483648 gives INT32_MIN, and anything at or above 2147483647 gives INT32_MAX, which also covers infinities from dividing a nonzero value by zero. Values in between convert directly. Callers such as ApplyBinary keep using the same name, so they need no edits. Tests should pin truncation toward zero for negative quotients, NaN giving 0, and saturation at both ends including ±infinity.